The installer's main window applies Qt style sheets to the install-path field and the progress bar while it is being built, even though neither of their pages is visible at start-up. Qt's style sheet handling costs milliseconds per widget, so this slows the window's first appearance for no benefit. Each of these widgets should get its sheet only when its page is first shown. It must still paint with that sheet from its very first frame: the path text must appear in the page's ink colour, never in stock black. The tests should check both points.

Today CreatePathPage and CreateInstallingPage call setStyleSheet directly on edtInstallPath and pbProgress, passing InstallerMainStyle::PathEditSheet() and ProgressSheet(). Both pages sit behind the opening page, so neither widget is on screen at start-up. We still pay Qt's style-sheet polish for both while the window is being built. That time goes into the user's first sight of the installer and buys nothing.

I want a helper in InstallerMainStyle, SheetWhenFirstShown. If the widget is already visible it sets the sheet at once. Otherwise it installs a small QObject event filter, parented to the widget, that waits for QEvent::Show. On that event the filter removes itself, calls setStyleSheet and deleteLater()s itself. Show is delivered before the first paint, so the widget never paints a frame in the default look. I prefer this to a deferred timer or to hooking the page control's page change. A timer would still style widgets nobody looks at, and could lose the race with the first paint. Hooking page changes would spread styling logic into the page-switching code. Parenting the filter to the widget means it dies with the widget if the page is never shown. The return value stays false, so the show event still reaches the widget normally.

The main test needs the new header plus SkinImage. It starts by asserting that both styleSheet() strings are empty after start-up. Then it moves to the path page the same way LinksAndButtonsWalkThePages does, by clicking imgOKButton and then lblOperator. It asserts the edit is visible and now carries PathEditSheet(), while the progress bar is still unstyled because its page has not been shown yet.

Equality of the sheet string doesn't prove the first frame used it, so the test checks pixels too. It fills the field with bar characters to get plenty of dark glyph pixels. It grabs the edit's rectangle from the window by mapping its geometry through the parent into window coordinates, and converts the image to RGB32. The darkest pixel in that grab should equal InstallerMainStyle::Ink; stock black text would fail this. Anti-aliasing could in principle yield a darker-than-ink mix, but text blended toward the background should only be lighter. For the progress bar, the existing custom-install test gets one more assertion: after the installing page has been shown, the bar's sheet equals ProgressSheet().